The live mode of the synthesiser figures tool plays a bass line through the sound device and counts the periods that arrive too late, but it always opens the device with its default period length. I want to run the same live test with a different period length given on the command line as an optional trailing argument, so I can weigh a smaller buffer (less latency) against the holes a listener would hear. Without it there is no way to compare period sizes from this tool.

Today `--live SECONDS FONT` goes straight to `livePlayback(length, font)`. That calls `audio::makeDeviceOutput()` with no arguments, so the period is whatever the device defaults to. `TimedOutput` then records when each period is asked for, and late ones are counted as holes. To test another period length I would have to rebuild the program.

I will take an optional fourth argument after the font, build an `audio::DeviceSettings`, and set its `periodFrames` from it. `livePlayback` takes the settings and passes them to `makeDeviceOutput(settings)`. This probably means `makeDeviceOutput` gains an overload or default parameter that takes `DeviceSettings`, and the struct needs a `periodFrames` field, so those need a look. Passing a whole settings object, not a bare int, keeps the door open for other device knobs later. When the argument is absent, a default-constructed `DeviceSettings` should give the same device as before. I need to confirm its defaults match what the no-argument `makeDeviceOutput` used.

`atoi` returns 0 on junk, and a tiny or negative period makes no sense, so I clamp the value with `std::max(64, ...)`. That needs `<algorithm>`, which I should check is already included. The header comment also has to mention `[PERIOD_FRAMES]`. To test this, I run with no fourth argument and expect unchanged behaviour. Then I run with a small value such as 64 and confirm the device really opens with that period and the late-period count reacts.